Several test fixtures each carry their own copy of the same small "does the recorded progress list contain this exact line?" check. The interrupted-run tests, the download-run tests and the upload-run tests all search the recorded lines the same way. Other bits of test scaffolding are also copied between fixtures, such as sorting a list of names and dumping query rows as text. Those copies can drift apart and clutter each fixture. I want one shared way for every test to ask the recorded progress list whether a line appeared. The tests should keep checking exactly what they check today.

Today the InterruptedRun fixture defines a HasLine that runs std::find over mList.lines. DownloadRun and UploadRunTest define the same member word for word. The test bodies call these helpers to check progress messages, such as the "继续导入上次中断的数据包：" resume line, "共有  1 个文件需要下载：", and the numbered "1. " entries for the next package. The only state the check touches is the recording list's own lines vector, so a copy in every fixture is in the wrong place.

The natural home is the recording list itself. RecordingList already owns lines, so I give it a const HasLine that does the same std::find and add the algorithm include it needs. Then each fixture's copy can go, and the call sites become mList.HasLine(...). I choose this over moving the helper into a common fixture base, because UploadRunTest derives from a different base than the download fixtures. Only the list is shared by both. HasLineStarting in the upload tests matches by prefix rather than exact text, so I leave it where it is. The change only needs to move the exact-match check.

The meaning has to stay exactly the same: a whole-line exact comparison over every recorded line, with no trimming. The interrupted-run test still asserts separately that the resume line comes first via lines.front(). Membership alone says nothing about order, so that check stays as it is. Tests that clear mList.lines before a second Download() keep working, because HasLine reads the current vector.

Other cleanups of the same kind go along with this. The download tests' local Sorted moves to a shared support header. The fixture's hand-written row Dump now defers to a shared test::Dump. The inline FSComprFile packing becomes a shared Pack helper. The upload test switches to test::ValueText. I still need to check that those shared helpers exist with matching signatures. The existing assertions are the tests here: each one should pass unchanged after the move, which confirms the behaviour is the same.